When a click builds a window without showing it, for example a reset that sets controls of the first question, that window gets no advance preparation. A window built ahead of time gets its native window, its layout at its own size and its text pictures ready in the background. This one stays raw, so when it is then brought up as the next window, all of that work happens at the moment of showing and the window can appear late or shift on the display. A window built hidden this way should be made ready like a window built ahead whenever a window on screen may bring it up next. It must stay hidden and must not change which windows exist.

Today `ensure` finds or builds the named window, dresses it and returns it. Nothing else happens. Background preparation only covers windows in `prepared_`, which are the ones `prepareFollowers` builds ahead for a shown window. In `prepareOne`, any Place or DrawTexts step whose name is missing from `prepared_`, or whose entry there is null, is skipped. A window that a click builds hidden lands in the ordinary window set instead, so it never gets its `winId`, its activated layout or its `prepareTextPicture` calls until it is shown. That is the lag we were trying to avoid.

I'll take two steps. First, `ensure` checks whether the window already existed before `findOrBuild`. Only when it is newly built does it check whether a visible, already drawn window lists it among its `followers()`. If one does, it queues Place and DrawTexts for that name and starts `preparing_`. The existed check means repeated `ensure` calls on a live window queue no work. Second, `prepareOne` gets its target through a helper that accepts either a `prepared_` entry or a known window that is not visible and has never been drawn. Then the same Place and DrawTexts code serves both kinds.

I could have moved the hidden window into `prepared_`. I won't, because `prepared_` means "built ahead, not yet owned by the program", and it feeds `isPrepared` and `dropPrepared`. Putting a window there that the program already built and set controls on could get it dropped or treated as disposable. Letting it stay a normal window and only widening which windows count as preparable is the smaller change.

Edge cases: a step may already be queued when the window gets shown or drawn. `preparable` then returns null and the step is skipped, so we never re-place a window on view. Build steps still bail out when `find(name)` succeeds, so no duplicate gets built. The private declarations need the two new members.

The test shows "first", lets "second" be built ahead, then shows and closes "second" so it is gone, and settles. It then calls `ensure("second")`. It checks that the result has no native window yet, and that it gains `WA_WState_Created` later while staying invisible. Finally it checks that `windowNames()` is exactly "first" and "second".